When the IMG raster writer cannot create its output file, the error only says "HFACreate() failed." It does not name the file or say why the create failed. When a block cannot be written, for example because the disk is full, the writer fails with no message that points at the file, unless the library also reports an error on close. Users need one clear error line for each failure. That line should name the output file and, where the library gives a reason, include that reason, in line with the other raster writers.

In write_header, GDALCreate is called through the HFA driver. Whatever GDAL says goes to its default handler, and our own message is a bare "HFACreate() failed." with no file name. I want one line that carries the library's reason. So I reset the error state, push CPLQuietErrorHandler around the create so GDAL prints nothing itself, and pop it afterwards. If the dataset is null, I read CPLGetLastErrorMsg and add it after a colon, naming the file. When there is no message I end with a period. I prefer this to letting GDAL print and then adding our own line, because that would give two loosely connected lines for one failure.

In close, write_failed currently just sets ok to FALSE. The "ERROR: writing" line only appears when CPLGetLastErrorType is CE_Failure or worse after release(). A failed block write can therefore end silently unless the library happens to leave an error behind. I split it out: a null dataset still clears ok without a message, and write_failed now prints the writing line itself. To avoid printing the same message twice, the post-release check only prints when write_failed is not set, but it still clears ok.

Edge cases are a null img_file_name, which prints an empty name in the create message and "raster" in the writing line, and an empty GDAL message. Tests should check that a create into a missing directory gives the file name plus a reason. They should also check that a full-disk run prints exactly one "ERROR: writing" line for the IMG output.